The statement result-setup helpers compare and assign `stmt->state` using the bare numbers 1 and 2. Readers have to guess what those values mean. The checks should read by state name, so the allocated-before-result requirement and the prepared-after-success transition are clear from the code, with behaviour unchanged.

`begin` first calls `StmtClose`. If the state is not 1 it sets `errCode` to `ERR_SEQUENCE` and returns false. `finish` posts driver errors and fails on a nonzero code. On success it sets the state to 2, turns on `STMT_F_RESULT` and returns `SQL_SUCCESS`. The logic is fine. The trouble is the magic numbers, which hide that 1 means "allocated, ready for a result" and 2 means "prepared". I'll swap them for the named `STMT_STATE_ALLOCATED` and `STMT_STATE_PREPARED` constants. This is the same kind of cleanup as the catalog code using `SQL_UNKNOWN_TYPE` instead of 0.

The named constants must keep exactly the values 1 and 2. If they don't, `begin` starts rejecting statements that it accepted before. I still need to check where those constants are defined, and find any other places that test or set `state` with literals, so the naming stays consistent. No new behaviour needs a test. The existing sequence-error and success-path tests should pass unchanged.